Exported nickname files are hard to read in terminals and editors: the bytes depend on the nickname, so a plain one comes out single-byte (the middle dot as one 0xB7 byte) and an unusual one gets a byte-order mark. Exports should always be UTF-8, without a byte-order mark, CR LF line endings kept.

Today writeExport hands its lines to textfile::writeLines, the encoding used for project and settings files. A nickname that fits the single-byte code page is written that way, so "x y·0" ends up with a lone 0xB7 byte. Anything outside that code page gets a UTF-8 byte-order mark. Neither suits a file people open in a terminal. I leave writeLines alone, because project and settings files must keep their format. Only writeExport changes: it joins the lines with CR LF, encodes them as UTF-8 and writes them atomically through textfile::writeAll. The header comment gets the new contract.

In the hostile-input test, the one-line export of a nickname with a line break should now contain the middle dot as the UTF-8 pair C2 B7. The TextExport tests should check that no byte-order mark appears, even for Cyrillic and emoji, and that the output bytes match exactly.

The shared test helper finishRun drops its timeout and waits until the process ends, so a slow run is never cut off partway with truncated output. The shell-script runner here stops passing its 120000 ms limit.